In machine mode the system's IRQ handler only jumps to its acknowledge. It does not count the jiffy clock at $A0–$A2 and does not leave the STOP key's row in $91. It also runs far shorter than the real handler, so tunes that read the clock or depend on how long the handler takes behave wrongly.

Sound-chip reads are also wrong: $D419/$D41A give $FF and every other register gives 0, so voice 3's waveform and envelope can never be read back.

Finally, when a CIA 2 timer underflows during a read of $DD0D, the read clears the flag and the NMI is lost. Real hardware still takes it.

Today `buildRom` fills the system IRQ handler's body with NOPs and puts a single JMP to `kIrqAcknowledge` at `kIrqHandler`. A tune that chains to $EA31 goes straight to the acknowledge: the clock never moves and $91 is never written. Tunes sometimes poll the jiffy clock or STOP key, so those values must change the way they do on the machine. The cycle cost of chaining to the system handler matters too, because the logged write times and bad-line interactions depend on it.

For the handler, I make $EA31 do a JSR $FFEA, as the system's own handler does, rather than inlining the work. $FFEA holds a JMP to `kUpdateClock`, which then:
- does INC $A2, BNE, INC $A1, BNE, INC $A0, so the carries ripple through the three bytes;
- does LDA #$FF, STA $91;
- returns with RTS.

I keep the NOP run after the call, which now stands in for the keyboard scan's time rather than emulating the scan. The tune-facing entry point further into the handler stays where it was. The clock deliberately does not wrap at 24 hours: past $FFFFFF it simply rolls to zero. Each BNE offset has to land on the LDA #$FF.

Sound-chip reads and writes in $D400–$D7FF should go through a voice model: `sidVoicesRead` for reads, and `sidVoicesWrite` on every store. I call `sidVoicesWrite` before the existing `soundWrite` callback so the model sees the store at the same `now`. That model has to exist in the chip code, and its handling of the paddle registers still needs a look. Probably it keeps the old $FF for $19/$1A.

For the ICR read, the problem is ordering. `ciaRead` clears the flags, and the lines are updated only afterwards. An underflow that lands inside the reading instruction is therefore cleared before the NMI edge is ever noticed. Before reading register $0D I advance the CIA to `now` and call `machineUpdateLines`, so the edge is latched as due. The read then clears the flag, and the existing post-read update runs as before. I apply this to both CIAs, since the branch is shared and CIA 1 only drives a level-triggered IRQ.

Tests should pin down:
- the clock after 300 calls from zero, the carry into $A0, the carry into $A1, and the wrap past $FFFFFF;
- an NMI still taken when the underflow falls inside one LDA $DD0D and also inside two back-to-back reads;
- new cycle counts in the timer-player run: JSR 6, JMP 3, INC 5, BNE 3, LDA 2, STA 3, RTS 6, plus the NOPs before the acknowledge;
- a looser tolerance on NMI spacing where the longer handler lets bad lines stall the processor.